Before a disk is converted to dynamic, the confirmation question says only in general terms that another operating system will no longer start from the disk. It never says which partitions are at stake. A user with a RAW partition, a partition whose file system the program cannot name, or an old active partition on the disk cannot tell what will be lost. The question should list each such partition with its size, in disk order. It should also say that other systems can then neither start from those partitions nor read them. When there is only one partition, it should be named in a single sentence.

Today CDiskviewHdd::HoldsOtherSystems returns a bool. It is true when a partition on the disk HasUnknownContents, or is marked Active while missing from the host's StartingEntries. ConfirmDynamicConversion then adds a fixed paragraph, IDS_DYNAMIC_OTHER_SYSTEMS, that names only the disk. The test expects that paragraph followed by the usual confirmation. The need is to name the partitions. I also want to widen the detection: besides RAW, a partition the engine names no file system for (and that this program did not just make) may hold another system's data. The partition needs a new predicate for that, MayHoldOtherSystemData.

Rather than keep the bool and build a second list beside it, I turn the method into OtherSystemsText. It runs the snapshot filter, with MayHoldOtherSystemData in place of HasUnknownContents, and gathers each partition's QuestionName and size into LossTargets. It then hands them to a pure helper, DynamicOtherSystemsText, which returns an empty string when there are none. Returning the text means the emptiness check and the wording come from one pass, and the helper can be tested without the GUI. The snapshot runs from the disk's end, so I walk it backwards to get disk order. The wording differs by count. With one partition, a single sentence names it inline ("Disk 2 holds Old System (O), …, … read it."). With several, a heading line lists one partition per line and ends with "read them." That needs new strings, ONE, MANY and PART. The old IDS_DYNAMIC_OTHER_SYSTEMS entry comes out of the string-use table, and the new ones go in with their format specs.

The test pins both forms. On the shared RAW disk, Disk 0 lists a 40 GiB partition and two logical drives of 200 GiB and 8 GiB, in that order, with the plural ending. It then goes on to the system-disk confirmation. The data disk, Disk 2, gives the singular sentence naming Old System (O) at 100 GiB, then the plain ask. I rename the test to describe what it checks: the question names the partitions other systems lose.